Two of the high-DPI tests, one for the explorer's figure and one for the Jotter's strokes, repeat almost the same body: open a screen, check that its retained drawing is non-blank and at the display's pixel ratio, compare it pixel for pixel with what is shown, and save a screenshot. They have also drifted apart, because only the explorer test checks that the drawing's image is the window size times the ratio. I want one check that every drawing screen goes through the same way. Each screen should still report as its own case, and adding another drawing screen later should be a one-line job.

Right now `explorerFigureIsAtDeviceResolution` and `jotterStrokesAreAtDeviceResolution` each open their screen and take `drawing()`. Each asserts `!isBlank()` and compares `devicePixelRatio()` with `displayRatio()`. Each then runs `shownPixelForPixel` with an opaque count and saves a screenshot under a hard-coded name. The Jotter test first has to produce something to draw: it uses a local lambda that activates a colour swatch (`Label1` at index 14, then 12) and drags a wavy line across the screen. The only other real difference is that the Jotter test never checks the image size against `QSizeF(size()) * displayRatio()`. That gap is how the copies drift, and a Jotter surface allocated at the wrong size would get through unnoticed.

I'll fold both into one data-driven test, `drawingsAreAtDeviceResolution`, with a `_data` function that adds a `screen` string column and one row per screen. The row names are "explorer's star" and "Jotter strokes", so failures still say which screen broke. That matches the pattern already used here by `geometryStaysInTwips_data` and `picturesAreAtDeviceResolution_data`. The slot declarations at the top of the class change to match.

The Jotter still needs its strokes before there is anything to compare, so a branch on `screen == ScreenNames::Jotter` does the drawing. I could keep the lambda, but with only two strokes a range-for over two `std::pair{top, swatch}` values is shorter. It keeps the numbers the old test used: tops 60 and 130, swatches 14 and 12, x from 40 to 600 in steps of 8, amplitude 40 over `x / 45.0`. The press, moves and release keep the same buttons and modifiers. So the strokes should come out as before, and the pixel comparison isn't judging a different picture. I'd rather not give each row a setup callback; one branch for one screen is easier to read, and a callback can come later if a third screen needs its own setup.

Everything after the setup is shared, including the size comparison, so the Jotter now gets checked too. If the Jotter's retained surface is sized from something other than the widget's current size, that check will now fail. That would be a real finding, not a flaw in the test. The order of checks stays as before: not blank, ratio, size, pixel match with at least one opaque pixel, then the screenshot.

For the screenshot name, a hard-coded string per row would mean another column. `shown->screenName()` already names the screen, so I'll use that. The saved files may then be named differently from the old "explorer" and "jotter". Anything that collects those screenshots by file name still needs a look, and I'll fix it if it depends on the old names.

As for what the test has to pin down: for each drawing screen, the retained surface isn't blank, carries exactly the display ratio, and has an image the widget size times that ratio, rounded by `toSize()`. What is shown must match the surface pixel for pixel, with some opaque content. The Jotter row must keep drawing both strokes first; without them it would only pass or fail on whatever the Jotter draws before any input. Running the test under both a 1× and a fractional or 2× ratio is what gives the size and ratio checks their weight.